The image code keeps its bookkeeping in four separate file-level statics: the number-to-surface map, the next number to hand out, and the current pixel-drawing target with its image number. Nothing says how long this state lives or that it belongs together. That makes it easy to assume it is reset along with a screen, window or platform teardown, which would break images that must survive those. I want this state held and documented as one unit, with its lifetime stated plainly. Image behaviour must not change at all.

Today the file has `images`, a map from int to `cairo_surface_t*`, and `nextImage`, which starts at 1 because 0 is never an image. It also has `pixelTarget` and `pixelTargetImage`, which record the cairo context that `PutImageAt` draws into between `BeginImagePixels` and `EndImagePixels`. Each is its own static. The only hint that they relate is a comment on the pixel target. Nothing tells a reader that none of them is ever reset, or that an image lives until `DisposeImage` and not until some screen or window goes away.

That missing statement is the real problem. The four values are tied together. `pixelTargetImage` must name an entry in the map, and `nextImage` must skip numbers the map holds. `ScaleImageTo` and `DisposeImage` both check the target's image number and call `EndImagePixels` before they replace or destroy a surface. Someone adding teardown logic could reset one of these and not the others. Or they could move them into a per-screen or per-platform object, which would cut short images that have to outlive those. I want one record holding all four, plus a comment saying images outlive screens, windows and the platform and that nothing resets the record.

I could turn this into a class with methods, or hang the state off some platform object, but both are wrong here. Hanging it off a platform object contradicts the lifetime I am documenting. A class with member functions would move every function in the file and grow the change well past a regrouping. A plain struct with default member initialisers keeps the starting values exactly as they are: 1 for the next number, null for the target, 0 for the target image. A single static instance of it keeps internal linkage, so no other file can reach the fields directly.

Each use then goes through the instance. `ImageSurface`, `TakeImageNumber`, `NewImage`, `BeginImagePixels`, `PutImageAt`, `EndImagePixels`, `ScaleImageTo` and `DisposeImage` all switch to the fields, and `ImageRawPixels` probably needs the same treatment. The logic stays as it is, including the edge cases. `TakeImageNumber` still wraps a non-positive counter back to 1 and skips numbers still held. `PutImageAt` still does nothing without a target or with an unknown source. When an image is drawn onto itself, `PutImageAt` still takes a snapshot first. I will also look at other files for any remaining references to the old names, though their being static suggests only this file used them.

There is a naming tension. Calling the instance `images` and the map `byNumber` reads well at call sites, like `images.byNumber.find(image)`. But lines that touch the counter get long, so I will wrap where needed. Keeping the instance name the same as the old map name also means any use I miss will fail to compile rather than silently bind to something else, since a struct has no `find`.

Tests should confirm nothing observable moved. The first image number is 1, and numbers are not reused while held. Disposing or scaling the image that is the current pixel target ends drawing, so a later `PutImageAt` has no effect. `PutImageAt` outside a begin/end pair does nothing. Drawing an image onto itself gives the snapshot result. If there is a test that tears down and recreates whatever the platform object is, it should check that an image made before the teardown is still valid and keeps its number afterwards.